The base message coder source currently pulls in the MIME and UUE coder headers and the text utilities, only so it can hold the registry of message encoders. This ties the generic encoder layer to its concrete implementations. The registry should live on its own, so the base coder no longer depends on specific encoders and callers opt in to the registry only where they use it.

Right now this file defines TIdMessageEncoder helpers such as WriteEncodedFile and ForEachLine, and it also implements TIdMessageEncoderList. That list's constructor seeds MIME, UUE and XXE entries, Instance returns a function-local static, RegisterEncoderInfo throws EIdException when the entry is null, and FindEncoderInfo does a SameTextAscii lookup and throws "Message encoder not found" on a miss. Because of that, the file has to include IdMessageCoderMIME.h, IdMessageCoderUUE.h and platform/Text.h, so the abstract layer depends on the concrete encoders. The concrete encoders probably also include the base header, which makes a tangle. I don't want to just forward-declare: the constructor needs the complete types to make_unique them.

So I'm moving the whole list into its own translation unit with a header, IdMessageEncoderList.h, and dropping those three includes here. IdCoder3to4.h and <algorithm> stay. Anything that uses TIdMessageEncoderList has to include the new header. That includes the message implementation and two test or support sources I know of. I still need to check for others, and the build system has to pick up the new source file. The behaviour must not change. Tests should pin down that all three default names resolve, that lookup ignores case, that a null registration throws, and that an unknown name throws.